Each demangling scheme carries its own copies of the ASCII character tests and case conversions. The Borland ones, a Watcom lower-case helper, and GNU-prefixed variants all exist side by side. I want one shared set used everywhere, so that case handling and digit or letter tests behave the same in every scheme and live in one place.

In this file, `read_in_lower_case` lowers each character of the copy by testing `is_upper` and then doing the arithmetic by hand. The `original` lambda in `exception_table_prefix` raises a character back to upper case only when `lowered` is set and `is_lower(c)` holds. Those `is_upper` and `is_lower` declarations are being removed from the Borland header and its source. They probably now come from a shared character-class header, which also offers `to_lower_ascii` and `to_upper_ascii`. So I replace the inline conversions with those helpers rather than keep local copies.

The behaviour has to stay the same. A lower-casing helper must leave every byte outside 'A'..'Z' alone, and an upper-casing helper must leave every byte outside 'a'..'z' alone. Only then can the `is_lower(c)` guard in the lambda go. I should check the new helpers have exactly that contract, and that this file includes the header that declares them. Tests should pin down that mixed-case exception-table prefixes still decode the same, and that digits, '$', '@', '_' and '%' pass through unchanged.